On a shared network archive, a computer that cannot write the archive file or its folder, or whose share does not support file locks, is told only that "another computer" has the archive locked, which sends the office looking for the wrong cause. The writer is also decided by computer name, so two machines with the same name can both write, or one can remove the other's writer row. A read-only run can still change the archive through side paths. Setting up the archive computer is also manual and easy to get wrong. Wanted: accurate refusal messages, one writer per share, refused writes for readers, and a repeatable setup step.

Today `apriUserDBCondiviso` creates the presence lock and, whenever `Condiviso()` is false, throws "L'archivio di rete ... e' bloccato da un altro computer". That single message covers several different failures: the user may lack write permission on the file, the folder may not be writable for SQLite's journal, or the lock file itself may not open. SQLite makes this worse because it opens a file it cannot write as read-only without complaint. So before reading the presence state I check writability of the archive and its folder. If either is not writable I report the OS user, owner and group, so the fix (group write) is obvious. When the lock fails I prefer the lock's own `Errore()` text, and fall back to the old sentence only when there is none.

The writer logic relies on names. `BloccoAltroComputer` compares the XBlok row's `computer` with `NomeComputer()`. `PrendiBlocco` inserts only when no row exists, and `RilasciaBlocco` deletes when the row is "ours" by name. Two computers sharing a name therefore both believe they are the writer, and a reader of that name can take the row away at exit. On a share the real proof of being the writer is holding the writer's lock on the presence file. So when a presence object exists, `BloccoAltroComputer` becomes "a row exists and I am not `Scrittore()`". `PrendiBlocco` first takes the writer lock, then replaces any row in one transaction. A leftover row from a dead writer has lost its lock along with its process, so replacing it is correct. If the transaction fails, the lock is given back. `ProgrammaTerminato` is rethrown rather than swallowed. `RilasciaBlocco` leaves at once for a non-writer. I add a public `Scrittore()` so callers, like the second-computer test helper, stop calling `PrendiBlocco` just to find out.

`RegistraSessione` trusted whatever start-up found. But the login window can stay open long enough for another computer to become the writer. On a share it therefore takes the lock at that moment and sets `SoloLettura` from the result. Marking the run read-only is not enough, though: printing, labels and lists have their own write paths. I ask the SQLite layer to refuse writes through an authorizer, with `kSoloLetturaRete` as the message. XBlok and XTabUX stay allowed because a reader must still record its connection and its user's password. A writer clears the refusal with an empty reason. The backend maps SQLITE_AUTH to `ErrNonAggiornabile` with that text.

For setup I want one step that is safe to repeat. It makes the archive from the template when there is none, writing through a temporary file and a rename. It then requires an exclusive lock plus the writer lock, which proves nobody else is in and that the file system locks at all. Next it writes the registry rows "Server" and the archive name for this computer, and the ini's [Rete] SQL and [Mounts] entries. It refuses, rather than overwrites, when the registry or ini already names another computer, because two archive computers would split the office's data. The registry conflict throws inside the transaction so nothing partial is kept. It also refuses a computer name that is empty or contains '=' or '\\'.

Afterwards it makes the files group-writable when this user owns them. It warns when a folder lacks group write or set-group-ID, because journals and lock files created there would otherwise belong to the wrong group. It ends by printing the lines every other computer needs in its own ini. A run that changes nothing says so.

This needs `Errore`, `Esclusivo`, `PrendiScrittura`, `Scrittore` and `LasciaScrittura` on `BloccoPresenza`, and `RifiutaScritture` in the Dao layer, plus header declarations. Tests should cover several cases. An unwritable archive or folder should give the permission message and not "another computer". Two helpers with the same name should end with exactly one writer. A killed writer's row should be replaced by the next run. A reader's write should fail with the read-only text while its XBlok row still goes in. A second setup run should report no change, and a registry naming another computer should be refused.